Text drawn with fonts from MatchFont comes out aliased, with jagged edges that look harsh against the screen behind it, above all at larger sizes. Font matching should ask for antialiased rendering instead, so text blends smoothly into what is under it at every size.

MatchFont builds a QFont from the requested family. It currently passes QFont::NoAntialias both as the style hint's strategy and in setStyleStrategy, combined there with PreferMatch. That explicitly tells Qt's rasteriser to draw without antialiasing, and that is where the jagged glyph edges come from. The fix is to ask for QFont::PreferAntialias in both places and keep PreferMatch, so family matching behaves as before. I am leaving full hinting and the height handling as they are. I choose PreferAntialias because Qt has no ForceAntialias, and it is a preference, which leaves the final choice to the platform and the user's font settings. A short comment explains the intent.

For edge cases, PreferAntialias is only a hint, and on some platforms small sizes may still render without smoothing. Callers that relied on crisp bitmap-like text, or on pixel-exact glyph output, may probably need a look. A test should check that the returned font's styleStrategy() includes PreferAntialias and PreferMatch, and does not include NoAntialias.